When the process exits while a token refresh or other auth request is still running, the late response can touch shared auth values that have already been torn down: the API version entries, the version header name, and similar header names, URLs, storage and coders. This can crash or misbehave at shutdown. These shared values should stay valid until the process is fully gone.

Right now, apiVersion's helpers (APIVersion::version20240101, apiVersionHeaderName, apiVersions) each return a reference to a function-local static object. Those statics are destroyed during static destruction at exit. A refresh that is still running on another thread gets its answer afterwards, reads the version header name or the apiVersions map, and so reads destroyed memory. Reordering destruction, or joining every in-flight request before exit, would be fragile and would reach well beyond this file. The simplest fix is to heap-allocate each value once through a static const pointer and return a dereference. The object is then never destroyed, and callers keep the same const-reference signatures.

The small leak at exit is deliberate, and a comment should say so. The same pattern has to go into every other auth-side static that in-flight work can reach: the Authorization header names, the paging header names in withPaging, defaultAuthURL, defaultLocalStorage, and the JSON encoder and decoder, including descriptionEncoder. A test should check that repeated calls return the same address and still give the right values. Ideally it also checks that a request completing after static destruction begins does not crash.